Today each update session assumes it is the only box attached. When several boxes are updated side by side as a batch (all connected ones, or a named list of ports), their DFU devices look alike. One session could program another box's device, or several could enter DFU mode at once and get mixed up. Each batch session should program only its own box's DFU device. It should fail rather than guess when it cannot tell the devices apart. Its log should name which box it handled.

Right now begin_session resets state and writes a fixed start line. The update chain goes from step_enter_dpl to step_wait_for_dfu to programming with no idea which physical box it is working on. The programmer then addresses whatever DFU device shows up first. In a batch that is wrong, because two boxes can be in DFU mode together. I'll give begin_session an optional box string, defaulting to empty so single-box callers are unaffected. The controller builds it as port, USB location and serial. When that string is non-empty, the start line ends with box=...

The session header gets two private helpers. enter_dfu_gate holds a batch box before DPL until a shared gate lets it in, and returns false if the user stops meanwhile. check_batch_pairing runs after the DFU device appears. It reports to the gate what was learned and fails step 3 when the pairing is not certain. Refusing here is better than flashing the wrong box. The identity is captured from the COM port before the box leaves it, since afterwards the port is gone. step_wait_for_dfu then fills the target's serial so programming addresses that device. The header needs dfu_steps.h for BoxIdentity and DfuTarget, plus a forward declaration of DfuGatePass. The guard comment on run_chain currently sits on run_chain itself, would end up after check_batch_pairing, and should be checked. Tests should pin down three things: no box= when the string is empty, pairing failure ending step 3, and a stop while gated returning false.